Hovering over a row in the requests list makes the grey hover shade snap on and off at once. Everywhere else the UI animates its state changes. The shade should fade in as the pointer enters a row and fade out as it leaves. Moving from one row to the next should cross-fade the two rows, and the selected row's highlight should stay as it is.

Right now `RequestRowDelegate::paint` fills the selected row with `accentSubtle`. Otherwise it fills the row with `surfaceSecondary` whenever `option.state` has `State_MouseOver`. That is binary, so the shade jumps. A delegate doesn't know time and has only the current option state, so the fade has to live somewhere that tracks the hovered index and its transitions. The delegate just asks for a per-row shade from 0 to 1. I'm giving the delegate an optional callback, `m_hoverShade(index)`, and painting `surfaceSecondary.withOpacity(hover)` only when the value is above zero. The selected branch stays untouched.

If no callback is set, the fallback maps `State_MouseOver` to 1.0 or 0.0. Views without the fade keep today's look. The list owner then has to install the hover tracker and wire its shade into the delegate. A test should drive hover events on the viewport and seek the transitions, checking that the shade is 0, then 0.5, then 1. At full shade the painted pixel should equal resolved `surfaceSecondary`. Moving to the next row should cross-fade, and hiding the list should drop the hover.